When an operator's own query is shown through the keyed row source, the statements it runs are treated as the program's own. So the operator's query escapes the read-only-drafts rule and the engine time limit that apply to operator statements elsewhere. Those rules should hold here too, so that one slow or overreaching query cannot hang the view.

KeyedRowSource builds several statements from a SelectShape. The constructor prepares a per-row SELECT by rowid. reload() runs the key query in m_keySql, and find() runs a matching query. All of them create Statement with only the database and the SQL, which gives the default Program origin. Statement now takes a StatementOrigin, which it passes to the database's prepare. For anything that is not Program, step() measures engine time against Session::operatorTimeLimit() and throws TimedOut when the limit is passed. KeyedRowSource never passes an origin, so text from the operator runs unchecked.

I will add an origin parameter to the constructor that defaults to Program, so existing callers still build. I will store it in m_origin and pass it to the row, key and find statements, the same way MaterializedRowSource handles it. The pragma_table_info lookup is the program's own schema query, so it stays Program. I still need to find where a KeyedRowSource is built from operator text and pass Operator there. A test should build one with the operator origin, check that a long key query stops with TimedOut, and check that a write in the shape is refused at prepare.